When the demux command finds VPLST000.XPL beside the disc on its own, it names the outputs from that playlist, and only the streams the playlist labels get written. A stream that the title does not list, such as a second audio track, is dropped. The playlist's captions follow the title's first clip, which need not be this EVO. A found playlist should only give the title: its name, chapters and languages. The streams themselves should name and decide the outputs, as they do with --no-xpl. A playlist given explicitly with --xpl keeps its current behaviour.

Today chooseOutputs goes to playlistOrNothing whenever job.xpl is non-empty, and then returns those labels. The path can be one the user gave or one found beside the disc. The playlist's captions therefore choose the outputs. The current test shows the problem: with the found playlist, only two labelled files come out (the VC-1 video and the English DD+). With --no-xpl, four streams come out, including FEATURE_1.MLP.stream.01.mpa. The captions describe the title's first clip, and a later clip may number a stream differently or not carry it at all. So using them for a different EVO file is wrong.

My plan is to split on job.xplFound. An explicit --xpl still returns the playlist labels. A found playlist fills a title Labels with its captions cleared. When subpictures are not Raw, the scanned labels take the title's playlist and baseName. Otherwise the title itself is returned for the one-pass discovery. I'd rather do this than drop the found playlist, because its name, chapters and languages are still worth having. The --xpl help text needs rewording to match. The test should check that the found playlist is still reported as opened. It should also check that the set of made files is the same four stream-named outputs with and without --no-xpl.